Saving an exported PNG reports its result as an optional error string. In that form, "cancelled" and "saved" look the same, and every caller sets up its own save dialog and file-writing logic. Save outcomes should distinguish saved, cancelled and failed, and the dialog-and-write steps should be shared so other exports can reuse them.

Right now savePNG in the image export service does several jobs. It encodes the image off the main thread, builds a QFileDialog with the Downloads directory, a png filter and a proposed name, writes the result through writeFileAtomically, and then calls back with std::optional<QString>. In that callback, nullopt means either "saved" or "cancelled", so no caller can tell a successful save apart from a cancelled dialog. I want to move the dialog, the start directory and the atomic write into a shared save flow. Its completion type would carry an Expected-style outcome: a status of saved or cancelled, or an error string in the failure case. savePNG then only builds a request and hands over the encoding future.

Anything that uses the old std::function signature has to switch to the new completion type. That includes this test's png saver stub and the composer model's saver. Tests now drive the stub with a cancelled status or with unexpected("Disk full"). They should confirm three things: exporting stops in both cases, a failure message appears in errorMessage, and cancelling shows no error. A second save call should still reach the saver.